The suggestion list needs its own color keys for highlighting the matched hot-key letters in an item, one for normal rows and one for the selected row. Right now the theme's recognized color keys include no entry for these, so themes cannot set them.

The file keeps every themeable color name in one space-separated wide string, kColorKeys. The suggest-list entries there cover backgrounds, text, item type, tip and caption, and there is nothing for a highlight. The matching code is being set up to share hot-key letter folding: the local AsciiLetterOrDigit moves out to HotKeyLetterOf in frame/HotKeyLetter.h. That probably means the list window will mark the letters that match the typed key. Whatever colors those marks must be reachable by name. Otherwise a theme file that sets them is probably ignored or rejected.

I am adding SuggestListWnd.CLR.Highlight and SuggestListWnd.CLR.HighlightSelected next to the other SuggestListWnd keys, following the existing naming pattern. The selected variant is needed because the selected-row background differs, and one accent color could vanish against it. Anything that depends on the order or count of keys in this string still needs a check, such as an index enum or a defaults table that lines up with it. I also need to check that the default themes supply values. A test should confirm that both new names are recognized and that the existing keys still resolve to the same colors.